Restoring the plugin's saved state from a host, or loading a user preset file, can go wrong on damaged or hostile input. A state or preset whose elements are nested tens of thousands deep should be refused cleanly, with nothing changed, rather than risking a crash. A state whose parameter value reads "nan", "inf" or "-inf" should not hand a non-finite number to the host or the audio code. That parameter should fall back to its default, the other values should still be restored, and the next save should contain only finite numbers.

Right now setStateInformation passes the host's block to getXmlFromBinary. It then runs endsWithATag separately, because the framework parser accepts a document cut off inside the root's start tag as a root with no children, and restoring that would reset every parameter. loadUserPreset does its own check: it rejects any text containing "<!DOCTYPE" and then calls juce::XmlDocument::parse. Neither path limits nesting. The framework parser recurses once per nested element, so a document with 30000 nested <a> elements could exhaust the stack. Values are also taken as they come. The ValueTree made from the XML can hold "nan" or "inf", and that goes straight into the parameters.

I'll put all the outside-XML checks in one place, a new SafeXml module. Its parse refuses a DTD, refuses text that does not end with a tag, and refuses any document nested deeper than a small maximum. It counts depth over the raw text before parsing. Checking the parsed tree would come too late, because the recursion has already happened. Both the preset loader and the state restore will use it. For the host block I'll read the header myself: check the copyXmlToBinary magic number, require a positive length, and decode the text clamped to the block size. Then I can call the shared parser instead of getXmlFromBinary. After building the ValueTree, I'll drop any child's "value" property that is not finite. Treating it as missing means the parameter takes its default, and the existing path for absent values already handles that.

The tests should cover three things. First, a deeply nested state counts as a bad block that changes nothing. Second, deep, cut-off and declared-but-cut presets fail to load. Third, for each spelling of a non-finite value: filterEnd returns to its default, drive still becomes 0.25, the preset name is restored, every parameter and readSettings().filterEnd are finite, and the saved block contains no "nan" or "inf" value.